Drawing the goal workpiece currently depends on hidden global robot and workcell state. The goal drawing should instead work for whichever robot and workcell it is handed. That way it fits the rest of the code, which is moving to explicit inputs, and rendering can be tested on its own.

Right now draw_goal_work() takes no arguments. Its definition reads cell.EwG and cell.rwG straight from the globals, and the render source gets at them by including model/state.h. The kinematics and dialog code are already switching to passing RobotModel, Workcell, Mat3 and Kinematics explicitly, for example goal_reach, poinv and pos_error. This drawing routine is one of the places still reaching into the globals. I'll change its signature to take const RobotModel& and const Workcell&. The header will include model/state.h so those types are declared, and the source will drop its own include. Taking the robot as well as the cell probably lets the workpiece size come from the robot instead of from a global. Passing only EwG and rwG would not cover that.

Every caller of draw_goal_work has to pass the live robot and cell. I still need to check the display or scene code for those calls. The body should not read any global robot or cell anymore; the parameter names hide the globals, so any remaining global read needs a look. A test should build a Workcell with a known EwG and rwG and confirm that the drawn pose follows the arguments and not the global state.